In the main window, "Set Filters" on an account and "Show Address Book" appear in the menus but are always disabled. Users cannot set mail filters for an account or open the address book from the main window. Both commands should work.

Today MainCommands::Create wraps setFilters and addressBook in Later(), which marks them with a property. Enable() then keeps them greyed out whatever state is passed in. ConnectCommands in MainFrame has no handler for either one, so removing the marker alone would only give two enabled commands that do nothing. I drop the Later mechanism, since these two are probably its last users, and wire each action.

Set Filters only makes sense when an account node is selected. So the handler checks that SelectedAccount() is not null and that tree_->SelectedKind() is TreeItemKind::Account. That way a folder under an account does not open the account's filters. The address book needs no selection. I'm adding OpenFilters(CAccount&) and OpenAddressBook() beside OpenSearch. Each returns early if engine_ or features_ is null, and each parents its dialog to port_->DialogParent() when a port exists. A test should check that both actions are enabled, and that Set Filters does nothing unless an account node is selected.